Indexing coast pieces copies each staged piece record into a temporary before storing it into the coast piece table. That is a full extra copy of every record on a path run for each cell. We want records to go straight into the table with no redundant copying, and the output must stay identical.

In API_Index_Coast_Pieces, for each run of staged pieces in a cell that the run does not fill, the loop copies stage[r].Rec into a local Cut_Piece_Record. It sets First_Point, appends the piece's points to Coast_Piece_Points, sets Last_Point, and then copies the local into Coast_Piece_Table(++Coast_Count). That is two copies of a record whose contents the stage no longer needs once the run is indexed. I will take a reference to the new table slot first and move stage[r].Rec into it, which needs <utility>. Then I fill in First_Point and Last_Point on the slot directly.

Coast_Count is still bumped once per piece. The point numbering is unchanged: First_Point is point_count + 1 before the points are appended, and Last_Point is point_count after. One thing still needs a look: the moved-from stage[r].Rec must not be read again. Cell_Of is only called on stage[to] and stage[from] while a run's end is being found, before any move. It is probably not touched after that, but I'll confirm. I also need to check that Coast_Piece_Table returns a reference to an element that stays stable while Coast_Piece_Points grows. A test should check that the table contents, the First_Point and Last_Point ranges and the counts match the current output on a mixed set of filled and unfilled cells.